A page that floods "gmsg" messages and then spins is stopped, yet the messages it already sent keep being handled afterwards. The queue of waiting messages has no bound either. Each one can start an ad load and burn main-thread time. Messages from a stopped or replaced page should never be handled, and the number waiting should be bounded.

Today the link handler passes each gmsg URL to postNotificationFromURLObjectWithDelay with a delay of 0. That function schedules a block on the main run loop through performAfterDelay, under one static target that all of the library's delayed postings share. It captures a strong shared_ptr to the controller. Nothing bounds how many blocks pile up, and nothing links them to the page that sent them. Stopping a spinning page therefore leaves thousands of loadAdURL postings still to run, each fetching an ad document. The shared target cannot be cancelled for one page without cancelling every page's postings.

I'll put the message through the WebView's own messageGate, which is a bounded queue that drops a stopped or replaced page's messages. The handler then needs the WebView parameter. It should also capture the controller weakly, so a message never keeps a controller alive. Once the delayed helper has no callers, I'll delete it and its header declaration, along with the now-unused run_loop include. The test should check that after the stop no further messages are handled and no further ad requests are made. It should also check that the handled count stays within one plus the gate's queue size, and that little thread time is spent afterwards.